Sending a request always collects the entire response body in memory, and the only choices past the size cap are to fail or to cut the body short. Large downloads need a way to receive the body piece by piece, to see the status and headers first, and to stop early. When the size is announced, the body buffer should be allocated once rather than grown step by step. Host name lookups should also go through the platform layer, so that a name that cannot be resolved gives a clear connect failure, including under the simulated test platform.

Today `send` hands every body byte to `on_body`, which appends to `response.body`. It checks `max_body` on the way: past the cap it either keeps the piece and stops (when `cut_body_at_max` is set) or fails. When the body is not being cut, curl is also told the cap through `CURLOPT_MAXFILESIZE_LARGE`. Nothing reaches the caller until `curl_easy_perform` returns, so a multi-gigabyte download has to fit in memory, and the caller cannot refuse an unwanted status before the body starts arriving.

For streaming I plan to give `RequestBuilder` two optional callbacks. One takes the status and headers, the other takes each body piece. `Transfer` then has to carry the easy handle and a pointer to the request, so the write callback can reach both. When a piece callback is set, `on_body` first makes sure the head has been delivered exactly once. It reads the status with `CURLINFO_RESPONSE_CODE` at that moment, since by the first body byte the headers are complete. It then forwards the piece and returns 0 if either callback answers false, which makes curl abort the transfer. The cap does not apply in this mode: the `max_body` check is skipped and `CURLOPT_MAXFILESIZE_LARGE` is not set, because the caller keeps its own limit. A response with no body never calls the write callback, so after a successful perform I call the head step once more. If it refuses, `send` returns an "other" error saying the transfer was stopped. The response body stays empty in streaming mode, and the header docs must say all of this.

For the buffered path, the string currently grows by repeated doubling, and each step copies the data and asks for fresh memory. On the first body piece I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive, I reserve the smallest of the announced length, `max_body`, and a fixed ceiling of 32 MiB. The ceiling matters because a server can announce any size, and reserving a huge amount before a single byte has arrived would be wasteful. A longer body still grows normally. A flag makes sure the reservation is tried only once.

The lookup problem is that curl resolves names itself, which bypasses the platform layer. Before configuring the rest, I want to parse the host that will actually be looked up. That is the proxy's host when `client.proxy` is set, otherwise the URL's host, parsed with `curl_url` using scheme guessing and allowing unsupported schemes. I then ask `platform::resolve_host_name`. A nonzero result probably means failure, and in that case I return a connect error whose text matches curl's "Could not resolve host: …". Two cases must skip the lookup. First, a host and port that a `connect_to` entry sends elsewhere needs no lookup. Those entries can come from the platform routes or the client, and an entry with an empty port matches any port. Second, a URL whose scheme the client refuses (anything but https or http, or http when `https_only` is on) should still get curl's own refusal. If the text does not parse, I fall through and let curl report on the address itself.

An alternative would be to plug the platform resolver into curl through its resolve options. That would still need to handle the routing overlap, though, and an early check keeps the error text and kind under our control.

Tests should pin down several things. The concatenated pieces must equal the served body, and `response.body` must stay empty. The head callback must fire before the first piece, and exactly once for a body-less answer. A false from either callback must make `send` fail. A body above `max_body` must stream without failing. Buffered results must be unchanged with and without Content-Length. An unresolvable simulated name must give a connect error, while the same name covered by a `connect_to` entry must still connect.